Several lines in this test, and in other sources and tests, run past the project's column limit or are wrapped differently from what the formatter wants, so the format check fails. The code should conform to the formatter without any change in what the tests check or how the code behaves.

The test that copies all but the first dispensed path onto the NTFS target and then triggers Act::OriginalsDelete has two lines that are too long. One is the QProcess::execute call, which builds its argument list as QStringList("-r") plus paths.mid(1) plus QStringList(m_ntfs). The other is the QVERIFY that checks for the "Found on the target: %1 of %2 dispensed" text. If I only let clang-format rewrap them, they become awkward, so I shorten them myself. For the cp call, I append m_ntfs with <<. Since + binds tighter than <<, the list is still "-r", then the paths, then the target, in that order. For the message, I put the format string with its first arg filled into a local const QString, and apply the second arg inside the QVERIFY. The count is a plain number, so the second arg still fills %2 and the text is identical.

The other files need rewrapping: comments, long boolean expressions, lambdas and initializer lists. The exitCodes setup could fold its two exec calls into one sum compared with 0. That still fails if either call fails, since exit codes are not negative. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.